In the test engine's answer to an NF-e send, any field can currently be overridden by an "envio." setting. Only the status code and the message code should be fixable that way. Other engines answer those two differently and tests need to mimic them, while the rest of SEFAZ's simulated answer must stay authentic.

Today, after MotorNFe::Processar builds the answer to CNFe_EnviarNFe, it loops over every key/value pair of r. For each key it looks up Cfg("envio." + key) and replaces the value whenever that setting is non-empty. So a test configuration can rewrite anything in the reply. That includes the CNFe_ChaveNFe entry appended just before the loop, and the first entry, which later becomes retorno and goes into the log line. This is broader than intended. What tests really need is to reproduce engines that return different status and message codes.

I'll limit the override to CNFe_CodigoStatus and CNFe_CodigoMensagem. I'll keep the same Cfg lookup and the same rule that an empty value is ignored, and add a comment explaining the restriction. A test should check two things. First, setting envio.CNFe_CodigoStatus changes the reply. Second, setting an override for any other key, such as envio.CNFe_ChaveNFe, leaves the reply unchanged.